The test sources are not formatted consistently. Some functions sit on a single line, some trailing comments have one space before the `//` and others have two, and some long lines are wrapped differently in different files. We want every test file to follow one uniform style so formatting checks pass and reviews stop flagging whitespace noise. Test behaviour must not change.

In this test file, each of the three parameter structs, `ViewCase`, `FacingCase` and `YawCase`, has a `PrintTo` overload written as a one-line function body that streams `c.name`. The namespace's closing brace carries a trailing `// namespace` comment with only one space before the slashes. Other test files follow the same patterns and need the same treatment. The project's formatter style wants function bodies on their own lines and two spaces before a trailing comment. That is why these lines differ from the target style.

I am running the formatter over the test sources rather than touching each line by hand, so every file comes out consistent. In this file that expands each `PrintTo` to a braced multi-line body and gives the closing namespace comment two spaces. Only whitespace moves. The printed test names, the `ByName()` instantiations and the yaw values stay the same. The test is that the suite compiles and reports the same test names as it does now.